The editor window tests hard-code pixel rectangles for each control and use bare parameter numbers. Whenever the layout moves a control, these rectangles go stale without anyone noticing. The tests should find each control's drawn area from the live editor, so layout changes don't silently break or weaken the checks.

The rig header currently includes RecordingHost.h and VSTCLASS.h by bare name. The test file keeps a table of Rects copied from the layout, such as the frequency knob at {22, 158, 82, 210}. The layout now takes its geometry and images from shared tables, and its headers live under effect/ and framework/. So the copied rectangles are a second source of truth that can drift. I'm giving the rig a ControlRect(index) accessor. It walks the editor's controls and returns the DrawRect of the first control whose ParamIndex matches. When there is no editor, or no control is bound to that index, it returns an empty Rect. I prefer this to importing the geometry constants, because it checks what the editor actually built rather than what the layout meant to build.

An empty rect would probably make RegionDiffers find nothing, so a control that goes missing should show up as a failing "differs" expectation rather than a crash. The includes also move to project-rooted paths. Tests should keep asserting that each parameter's own region changes between low and high and returns to its first state.